Tooltips across the app go through Qt's plain setToolTip. Qt may decide a string looks like rich text and render it as HTML. Titles, file names and chip text can contain markup-like characters, so they could show up mangled. Every tooltip, including the GitHub bar refresh button, should show its text literally and consistently.

Right now each widget calls setToolTip directly. Here that is the "刷新" refresh button in githubBar; elsewhere it covers reading action titles, attachment photo file names, editor status chips, sidebar segments, archived-conversation menus and more. Qt checks tooltip text with its rich-text heuristic. A file name or title containing something like "<b>" would probably be rendered as markup or swallowed rather than shown as typed. The refresh label is a fixed localized string, so it is not at risk by itself. I still want it to go through the same path so there is one rule for tooltips and no stray call sites.

The shared kit already carries PlainLabel for plain-text labels, so a setPlainToolTip(widget, text) helper belongs beside it rather than escaping text ad hoc at each caller. In this file that means including ui-kit/PlainLabel.h and swapping the one call. The accessible name stays set from the raw string. A test should set a tooltip containing angle brackets and ampersands and assert that the displayed text matches the input exactly. Empty names, as with a photo that has no file name, should still clear the tooltip.